If a settings save is killed partway through, the writer's temporary file can stay next to the settings file. Its name is the file's name, a dot and six letters, and it holds the passwords. Nothing finds it later, so it stays there indefinitely. The next start should find such leftovers and remove them, and nothing else: names of another case, another length, with digits, or symbolic links of that form must stay.

Separately, when a folder sits at the settings file's name, a failed save gives Qt's vague wording. It should say plainly that the name is a directory.

WriteFileAtomically writes through QSaveFile. On file systems that support it, the temporary file is unnamed until it is linked to a sibling name just before the rename. Elsewhere it is created under that sibling name from the start. A kill between the link and the rename, or anywhere in the fallback case, leaves that sibling on disk. Nothing here reports such files, so the settings reader has no way to clean them up. I want a helper, AtomicWriteLeftovers(path), that lists them. The reader probably calls it at start, removes each file and logs "Removed a settings file left by an unfinished write". That caller still needs wiring.

The simple approach is a QDirIterator with the wildcard file name + "." + "??????". That filter alone is too loose, though. It ignores case, so "quintara.dat.Abcdef" would match, and "?" also accepts digits. I keep its Hidden and System flags so nothing is missed. I also pass NoSymLinks, confirm each hit is a regular file with lstat, and only then accept it. Each name must start with the exact prefix, case-sensitively, and the rest must match ^[A-Za-z]{6}$. Wrongly deleting a user's file or a link target would be worse than leaving a stray. The result is sorted, so the removals and log lines come out in a fixed order.

In OpenError, a folder at the name currently falls through to ErrorFromFile, because access() with W_OK usually succeeds on a writable folder. A stat() check for S_ISDIR placed first turns that case into EISDIR.

The test should kill a save before each file call. It then checks that a restart leaves no leftover-shaped file and that decoys of another case, length or with digits, plus a symlink of the right shape, survive. It also checks that the settings file holds either the old or the new bytes, and that the log line count equals the leftovers found. At least one kill must actually land between the link and the rename.